When cursor A and cursor B sit close together in the overview, their flags would overlap. Today B's flag is lifted up into the ruler and covers the time labels. The ruler's labels should always stay readable. The stacked flag should go somewhere that hides nothing, and no cursor line should cross it.

Right now the ruler is 40 pixels tall. Labels start at LABEL_TOP, ticks run down to RULER_BASE, and the flags sit at FLAG_TOP with height FLAG_HEIGHT. When the two flag boxes intersect, with a 2-pixel margin on each side, PaintFlags moves B's box to STRIP_HEIGHT + LABEL_TOP. That puts it right on top of the tick labels. Rather than squeeze it somewhere else in the existing space, I'll make RULER_HEIGHT 54 and add a second row directly under the flags, at FLAG_TOP + FLAG_HEIGHT + 1. TRACE_TOP comes from RULER_HEIGHT, so the traces move down along with it. I'll expose the new offset as a constant on the widget too, so tests can use it.

With B now below A, A's dashed line starts at the bottom edge of the flag row and would run through B's flag. So Paint has to draw the lines first and the flags afterwards. The delta box might also land on the stacked row; that needs a look. A test should put the two cursors a few samples apart. It should check that B's box starts at the stacked row and doesn't overlap any label's ink. For that I'm recording the drawn texts with their ink boxes in drawn_.